Saving a preferences dialog writes each setting one at a time, and each write replaces the settings file. If one value is rejected or a write fails partway through, the file ends up half updated. A multi-key save should store all of its values or none of them.

Right now WriteString checks the section and key names and rejects values containing a CR or LF. It then loads the file through LoadForWrite, applies ini::WithValue once, and replaces the file unless the text is unchanged. A dialog's OK handler, such as the Basic Preferences one, calls this for each field, so a bad value or a failed replace late in the sequence leaves the earlier keys already on disk. The fix is a batch write. It validates every entry first, then folds WithValue over a single loaded copy in the given order, so later entries win just as separate calls would. It keeps the same "unchanged, skip" check and replaces the file once. WriteString becomes a one-element batch, which keeps a single code path for validation and replacing.

The header comment promises IniError and no change when any value is invalid or the replace fails. Callers such as the preferences OK handler probably need to switch to the batch call, and that still needs a look. Tests should check these cases. An invalid key or a line break in the third entry must leave the file byte-identical. Duplicate keys must end with the last value. A batch that changes nothing must not touch the file.